When an archive entry is read a piece at a time, each piece is overwritten as soon as the next one is inflated. Callers want to decode a piece on another thread while the next is being read. Each piece should stay intact until the call to take after its own has returned, until the next read, or until the reader ends.

Right now readPieces and inflatePieces each make one local buffer of kStreamPieceBytes. zip_fread or the inflater refills it on every pass, and take gets a pointer into it. So the bytes handed to take are only good until take returns. Worse, the buffer is freed when the read ends, which means the last piece is gone once readPieces returns. To overlap work, the reader has to keep two buffers and alternate between them. They should live as members, pieces_[2], so the last piece outlives the call for as long as the reader does. I'll create each one lazily, on its first use, with a Piece(turn) helper, so a reader that never streams doesn't allocate them. Both readers flip turn after each piece.

The header comment has to state this lifetime contract. A test should record the previous piece's pointer and size and check, inside each take and again after readPieces returns, that those bytes still match the tail of what was read.